When an event handler attached to a TLinkLabel fails, the exception can escape from inside Qt's event delivery: mouse enter and leave, press, release with its click, double click, move, and context popup. Qt does not support exceptions passing through its own frames, so one failing handler can bring the whole program down instead of being reported. The label's handlers should fail the same way as the rest of the application's event entries. A failure should be reported through the application's usual path, and the program should keep running.

Right now every Qt override on TLinkLabel calls straight into user code. enterEvent and leaveEvent update hover_ and the cursor and then call OnMouseEnter or OnMouseExit. mousePressEvent sets leftPressed_ and calls OnMouseDown. mouseReleaseEvent clears leftPressed_, calls Click() when the release lands inside rect(), and then calls OnMouseUp. mouseDoubleClickEvent clears leftPressed_ and calls OnDblClick. mouseMoveEvent forwards to OnMouseMove. contextMenuEvent asks OnContextPopup whether it handled the popup and sets the event's acceptance from that answer. Nothing guards any of these calls. An exception thrown by a handler therefore unwinds straight into QWidget's event dispatch, which is undefined territory and in practice likely ends the process.

The same gap exists in other places, and I am closing those in the same pass. The indicator control's mouse overrides, the posted-message dispatch in TApplicationWindow::customEvent, the form's timer and button wiring, and the edit filter all get the same treatment. The common entry is platform::ToolkitCall from TApplication.h. The customEvent comment says a call that comes from the loop has its handlers' failures reported there. I take ToolkitCall as the one place that catches and reports, though I should confirm exactly what it does with non-standard exceptions.

I could install a single catch in an overridden QApplication::notify. By the time an exception reached it, though, it would already have crossed Qt frames, and that is the very thing I want to avoid. Wrapping at each override keeps the catch on our side of the boundary. It also matches how the other controls are being changed. So each override keeps its body unchanged and runs it inside a lambda that captures by reference. The call is synchronous, so references to event and to locals stay valid for its whole duration.

The order of statements now matters, because a throw stops the rest of the body. In mouseReleaseEvent, leftPressed_ is cleared before Click() runs. If the click handler throws, the label is not left thinking the button is still down. OnMouseUp is then skipped for that release, which seems acceptable. In enterEvent and leaveEvent the hover_ state and the cursor change before the user callback runs, so a failing OnMouseEnter still leaves the cursor consistent. In contextMenuEvent a throwing OnContextPopup skips setAccepted. I need to check what acceptance state the event then carries and whether Qt goes on to propagate it to the parent. mouseDoubleClickEvent keeps its Q_UNUSED(event) inside the lambda, which is harmless.

The class also needs TApplication.h. I add that include beside the existing project includes at the top of the file. Any other override on this class that calls user code should get the same treatment, and I should check whether changeEvent or the paint path reach a handler. The rest of that file is unchanged.

A test should attach handlers that throw to OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseExit, OnMouseMove, OnDblClick, OnContextPopup and the click handler, then send synthetic events. It should check that the application survives and that the failure arrives through the application's reporting path. After a throwing click, a fresh press and release should click normally again, showing that leftPressed_ was reset. After a throwing enter handler, the cursor should be the link cursor, and a leave should restore the saved one.